The trailing comments in the `MatrixAroundAnInstalledVersion` case table are unevenly aligned. Some sit far out of column, others are indented differently from their neighbours. The table should read cleanly and match the project's formatter output, so later edits don't produce formatting-only noise. Test behaviour must not change.

The case table in `VersionCheck.MatrixAroundAnInstalledVersion` has hand-placed trailing comments. The lone comment on the `"1000"` row is padded out to a distant column. The three rows from the `"QR-KEMTPNHAS"` row down to the first `"QR-KELTPNHAS-1000"` row use ragged columns that don't line up with the two comments just above them. Nothing is wrong with the data, only with whitespace. A formatter run would rewrite these lines anyway, probably clang-format given how it aligns consecutive trailing comments.

The fix follows that formatter's rule rather than inventing a single column for the whole table. Rows with a comment that run consecutively form one block aligned to a shared column, and a row without a comment breaks the block. The `"1000"` row is followed by an uncommented row, so it stands alone and gets the plain two-space gap. The run from the `"QR-KELTPNHAS-1000.6"` row through the `"1000.999"` row forms one aligned block. No case value, expected result or comment text changes, so the test's outcome stays the same and nothing else needs touching.